The MIDI test suites each repeat the same long sequence of global-state resets before running: the JACK editor/instrument test and the MidiPort fixture both do this. They can drift out of sync. Every MIDI test should start from one identical, reliably reset state, defined in one place.

Right now the JACK test `EditorAndInstrumentTalkOverJack` resets a string of globals inline, after the server starts. It calls `A_____A.reset()`, resets and rebuilds `Module_New_Module`'s params, calls `ZZZZA.KnobMapping()`, and sets `A_____A.QHEAD` to a three-byte header. It then resets `Midi_Module`, `Midi_Duvedid_Module` and `MidiHooks`, and calls `Rodo_Edit_Module::CreateQueue()`. The `MidiPort` fixture's `SetUp` repeats the same nine steps word for word. Any new piece of global MIDI state has to be added to both by hand. Missing one leaves state leaking between tests in only one suite, which is hard to track down.

I'll put the sequence in a shared test-support helper, `zidtest::resetMidiState()` in `support/MidiState.h`, and call it from both places. A gtest base fixture wouldn't work, because the JACK test is a plain `TEST` and not a fixture, so a free function fits both. The order matters. `ConstructParams` must follow `Module_New_Module::reset`, and `CreateQueue` comes last, so the helper keeps the order exactly as it is now. Fixture-specific steps stay where they are. That means `porttest::app()`, removing the settings file, and setting the backend factory. The existing tests in both suites should keep passing unchanged, which pins down that the reset is equivalent.